The benchmark for process CPU with the editor open versus closed only ever measures the editor at its default size. Users can scale the editor, and the analyzer now redraws its grid and lines at physical resolution. We need to know what a larger editor costs in CPU, measured in the same run as the default size.

Today BM_ProcessCpuEditorOpenVsClosed builds the editor with createEditorIfNeeded, puts it on the desktop, runs for a while, then closes it and runs again. The user scale is never touched, so it always measures the 100 % case. The analyzer's getDisplayScale now multiplies in the editor's own scale, and its grid and lines are rebuilt when the scale changes. At 200 % the grid image is about four times the pixels, so the cost of painting can differ. I want that cost to show up in the numbers.

I'll parameterise the benchmark with a scalePercent argument, run it at 100 and 200, and call setUserScale with range(0) / 100 before the editor goes on screen. I'll get to setUserScale through a dynamic_cast to TandrelBaseGUI. That way a non-scalable editor still runs, just at its default size, instead of crashing. Iterations, repetitions and aggregate-only reporting stay as they are. The header comment should say that the editor is shown at a scale.